The per-statement cache of Python strings for each table's (database, table) names is stored as two separate parallel vectors. Every lineage record builder indexes both vectors with the same table index and calls `.get()` on each. This spreads the pairing logic across call sites and makes the record construction lines long and noisy. Keep each table's two names together and give callers a short way to fetch the borrowed database and table objects by table index. The Python records that are produced must not change, and reference handling must stay as it is.

Today `TableStrings` holds `database` and `table` as two `std::vector<qm::Ref>`. The constructor reserves both and pushes into each in lockstep. For the database it uses `name_string(name.database)` when `has_database` is set and a borrowed `Py_None` otherwise. In `lineage_records`, both the source-column path and the indirect-source path write `tables.database[idx].get()` and `tables.table[idx].get()` side by side. The two vectors have the same length only because the constructor keeps them in sync. Nothing in the type ties a database entry to its table, and every call site repeats the double indexing.

I'll replace the pair of vectors with one vector of a small nested struct that holds both refs. I'll add two const accessors, `database(std::size_t)` and `table(std::size_t)`, that return the borrowed `PyObject*`. That way the call sites pass `tables.database(source.table)` and `tables.table(source.table)` straight into `make`. I considered exposing the struct and letting callers write `names[i].database.get()`. That keeps the `.get()` noise and the field knowledge at each call site. Accessors returning raw borrowed pointers match what `source_column.make` and `indirect_source.make` already receive. Ownership stays in the `qm::Ref` members inside the vector, so lifetimes are unchanged as long as the `TableStrings` object outlives the `make` calls, as it does now.

Edge cases stay the same: the `Py_None` borrow for tables without a database, and indexing by the resolver's table index, which is unchecked before and after. Brace-initializing the struct in `push_back` moves the two refs in, so no extra references are taken. I should check that no other code in the file reads the old `database`/`table` vector members directly. A test should confirm that lineage records for qualified and unqualified tables still carry the right database (or None) and table strings for both direct sources and indirect sources.